The station window ignores the signal lamps and label printer that a station file names in its [Signals] and [Label] sections. The command-line station drives them, but the operator's window does not. So a line run from the GUI has no lamps and prints no labels, and the operator cannot reprint a label that failed because the printer was down. The window should drive both devices for the whole shift. If they cannot be driven, it should refuse to start with a clear reason. The slot log should offer to print a board's label again, and should say whether that worked.

Today the window builds the view, then the recorder, then the station, and starts the station when the operator asks. It knows nothing of the lamps or the label printer, even though the file parser now accepts [Signals] and [Label] and the command-line shift opens both. I want the window to open them at the same point in its life that the CLI does. I'll keep them as two owned members, lights_ and labels_. They have to be declared after the recorder, because the label printer writes its lines into the recorder's log. They have to come before the station, so the station is torn down first.

Where to open them is the first choice. The CLI opens them and refuses the run before the station exists; I open them in the constructor, just after the station is made. A constructor cannot put up an error box cleanly, though. So I keep the refusal in devicesRefused_ and report it when StartStation runs: a status line saying the station did not start, and a message box naming the reason and pointing at [Signals] and [Label]. That check goes after the existing job and record refusals and before any boards are programmed. The lamps are checked through Refusal(). The labels are made with the recorder's station name and a callback that appends to the log, and then checked through Load(). The labels are only tried when the lamps were accepted.

The CLI starts the devices inside its Open. I don't want that here, because the window may never be started. So I call Start() on each only after station_->Start() succeeds and the start notes are shown, just before started_ becomes true. A refused or failed station start then leaves no lamps lit and no printer thread running.

Finishing follows the same order as EndRecord. The station has to stop before the devices finish, so the last boards' labels get printed and the lamps reach their end state. The devices also have to finish before the record ends, because the label lines go into that log. In MayClose this runs on the worker thread, in the same work_.Run that stops the station, so a slow printer does not freeze the window. In the destructor it runs after station_->Stop() and before EndRecord. Finish() must therefore be safe when called twice and when Start() was never called. I need to check that in TSignalLights and TLabelPrinting, since the destructor and MayClose can both reach it.

Reprinting happens from the slot log window, and is offered only when labels_ exists. It uses the slot's last result id and ReprintLabel against the run log's path, which matches what the CLI's --reprint does. If the slot has no result yet, or the station has no log, I say so in the slot's log and print nothing. The reprint runs on the worker, and it appends LabelLogLine to the log whenever a label was found, even if printing failed, so the journal stays true. The slot's log then says either "напечатана снова" or "не напечатана" with the reason. Unrelated to the feature, one overlong line in LogState gets wrapped.

A test should pin down the main path. The station has a log and a label printer at a closed port. A board still passes, and its slot log says the label was not printed. After a listener comes up on that port, the slot log window shows its reprint button, clicking it delivers exactly one label, and the slot log says "напечатана снова".